The settings and defaults records still use terse abbreviations for several fields. Examples are ssResolution, ssTitles, dynSeparator, ssStrategy, ssBackIntegration and ssFile. Anyone reading the engine, the forms or the tests has to decode these prefixes, and "ss" sits right next to fully spelled names such as steadyState and derivationFactor. The member names should say what they mean in full, for steady-state and dynamics settings alike. The labels users see, the file keys (including the misspelled "SSResoltion" key) and every default value must stay exactly as they are. Only the code-level names should become readable.

Right now DefaultValues has a member ssResolution with a default of 1e-9, and TaskSettings has its own ssResolution next to dyn/ss-prefixed data-file fields. The engine reads settings.ssResolution when it builds the equations, summarises eigenvalues and computes elasticities and scaled coefficients. The defaults form mirrors it as a string field. The defaults field table binds the label "Steady state resolution" to the member pointer. Nothing is broken, but the abbreviation is inconsistent with neighbouring names like derivationFactor and relativeTolerance. I want the names to read as what they are: steadyStateResolution, steadyStateFile, dynamicsTitles and so on. ssBackIntegration becomes simply backIntegration.

I could add aliases or leave the old names in place and only document them. That would keep two spellings alive and invite drift. A straight rename is mechanical, and every use fails to compile until it is updated, so the compiler finds the call sites for me. The things that must not move are the serialized forms. The label "Steady state resolution" stays. The TaskSettings comment noting the file key "SSResoltion" stays, because that key is what existing files contain. The Field::kSsResolution enum and the kSsResolution output-item type are identifiers that other code and tests refer to. I leave them as they are for now and may revisit them separately. Engine-state fields like ssFailure and ssAmounts are outside this rename.

In this settings-store test file the work is just following the rename. EditedDefaults sets the resolution to 1e-8. ExpectSameDefaults compares it with a relative tolerance only and copies it into withoutReals before the exact comparison. The missing-points test carries the edited value into its expected record. The tests should still pin down that an edited resolution round-trips through the store unchanged. They should also keep pinning that the defaults form still shows "1e-09" and still rejects a negative entry with the same message.